Two user-defined characters in a row, as Windows writes them in code page 932 (for example F0 40 F9 FC), are always read as one of our own "pairs" and turned into a single unrelated character. A document or list with such characters shows the wrong text. A file name that came from a Windows list does not reach the file on disk. Text read from a code page 932 file should show each user-defined character as itself and save back byte for byte. A name should still decode a pair unless only the Windows spelling names something on disk.

Today one walker, `decode`, serves every direction out of code page 932. When it meets a user-defined lead byte with a valid trail byte, followed by another such character, it assembles a value from the two. If `isPairValue` accepts that value, it emits the code point, or the invalid byte for an invalid-byte pair, and skips four bytes. That reading is right for names and for the programs' own strings, because `fromUtf8`/`fromQString` write exactly those pairs for characters that have no code page 932 code. But the same four bytes are also just two ordinary user-defined characters in a file written on Windows. The decoder cannot tell the two cases apart, so a document holding F0 40 F9 FC shows U+0757 instead of U+E000 U+E757.

For text, the caller knows what it is reading, so I'd let the caller say so. I'll add a mode to `decode`, with `Pairs::Decode` as the default so existing callers are unchanged and `Pairs::Keep` to skip the pair branch entirely. When the pair branch is skipped, each lead/trail is handled by the normal two-byte path, and that path should already map user-defined characters to U+E000 and up. I'll add `toQStringText` as the text-file counterpart of `toQString`. The editor's `loadBuffer` and `insertDocText`, and the tree view's `makeNode`, switch to it. `fromQStringBestFit` should write U+E000..U+E757 back to the same bytes; the test will confirm the round trip rather than me assuming it.

Names are harder. A path string has no marker of where it came from. It may be our own encoding of a UTF-8 name, or a name copied out of a Windows list. Guessing from the bytes alone is impossible, so the only arbiter is the file system. I'll decode as now. Only if a pair was actually read and the decoded path names no entry do I decode again in keep mode. I'll prefer the keep spelling if it exists, or if its folder exists while the decoded path's folder does not, which covers creating a new file. The decoded spelling wins whenever it exists, so a name we listed and encoded ourselves always returns unchanged. To know whether a pair occurred, sinks get a `pairRead` hook. Only `Utf8Sink` records it; the console and QString sinks ignore it. Text without a pair, and pure ASCII, never touch the disk.

The existence check uses `lstat`, so a dangling link still counts as a name that is there. An empty path is treated as absent. The folder check uses `stat` plus `S_ISDIR`. A path with no slash counts as being in the current folder, which exists, and a leading slash alone means root. The folder fallback only fires when the decoded path's folder is missing. If both folders exist and neither file does, the decoded spelling stays, which keeps today's behaviour for new names.

The header comments for `toQString` and `toUtf8` need to state these rules, and `toQStringText` needs its own comment. Other callers of `toQString` that display file contents probably also want the text variant; that needs a look across the project.

Tests should cover several things. `toQStringText` on mixed text yields U+E000 U+E757 and round-trips through `fromQStringBestFit`, while `toQString` of the same bytes still gives U+0757. In a temp dir, with nothing present the pair decodes. With only the Windows-spelled file or folder present, both the file and a new file inside that folder resolve to it. Once the decoded file also exists, it wins. A name listed from disk comes back as itself. In the editor, loading such a line shows the characters, an edit keeps the bytes, and `hasUnencodable` stays false.